The fuzz target that drives the 3DS writer lets a single input do far too much work: thousands of operations, each able to emit dozens of triangles. Inputs run slowly, so the fuzzer covers little per unit of time. Each input's work should stay small.

Today LLVMFuzzerTestOneInput reads up to 4000 operations from the input bytes while any remain. In the default branch, one byte chooses a run of up to 63 well-behaved triangles (`in.byte() % 64`). In the worst case that is about 250,000 triangles in one execution, all written to the scratch 3DS file. Most of that volume probably repeats the same writer paths. It adds time per input without reaching new code, and it inflates the output file.

I will cap the loop at 500 operations and the triangle run at 31 (`% 32`). That brings the worst case down to about 15,500 triangles. I am shrinking the caps rather than removing cases, so every operation kind stays reachable and the byte-to-case mapping is unchanged. Existing corpus entries still decode the same way, except for counts past the new limits. With fewer than 32 triangles, the `i / 8` row index only reaches 3, but the runs still share corners. Loops that end early because the input runs out behave as before. There is no unit test for this. I should rerun the fuzzer over its corpus to confirm it still starts cleanly and still hits every case.